When the graph bus logs GStreamer errors and warnings, the element is identified only by a bare name path such as "/graph/camera-source". That path leaves out the element types, so it is hard to tell which kind of element failed. Logs should show the typed hierarchy, e.g. "GstPipeline:graph/GstFakeSrc:camera-source".

The test helper builds a GstGraphBus with pipeline_ and nullptr as the window handle. Its assertion expects the logged text to contain "/graph/camera-source" plus the message and debug text. The plain name path is not what GStreamer's object path naming produces. I want the log to use the typed form instead, with each segment written as type name, colon, object name, so the text reads "GstPipeline:graph/GstFakeSrc:camera-source". That means the path formatting in the bus's error and warning logging has to change. The assertions on "Device is busy" and "open failed" should keep passing unchanged.

The constructor's second parameter is probably now a platform::HWND value type rather than a raw pointer. Passing nullptr may no longer compile cleanly, so the test should pass a default-constructed platform::HWND{}. Whether that type change belongs here or elsewhere still needs a look. The test should pin the exact typed path string for a fake source inside a pipeline named graph.